While the primary role prepares its catalogue, on its timer or after "Synchronize now", the window freezes. The work runs on the window's own thread, each file row adds a fixed pause, and all the user sees is a wait cursor and rows that appear only because of forced repaints. Nothing says how far the run has got. I want the window to stay responsive during a preparation, with a visible indication of progress: how many files so far and which one. A second run or a settings change must not start while one is under way, and a report line too wide for the list should still be readable in full.

Today `OnSynchronizeNow` calls `m_service.PrepareManually()` and `OnTimer` calls `m_service.OnTimer()`, both on the GUI thread. To show anything during a run, `AddReportLine` and `AddFileRow` force `viewport()->repaint()`. `AddFileRow` also sleeps `kRowPauseMs` (20 ms) per row so the list visibly moves. `SetBusy` sets and restores an override wait cursor. So the event loop is blocked for the whole preparation, and the per-row sleep makes it longer. The root cause is that the work shares a thread with the widgets.

I'll move the preparation onto a worker owned by the window, a `CRunWorker`, with a `CRunProgress` widget placed in `mainLayout` between the last-preparation time and the file list. The secondary window and the client sync dialog are getting the same pair, so the three stay consistent. I considered sprinkling `processEvents` into the sinks instead, but that would allow re-entrant clicks in the middle of a run. It would also keep the sleep-and-repaint approach, which the thread makes unnecessary.

Once the sinks can be called from the worker, every one that touches a widget has to hand its work to the window thread. That covers `AddReportLine`, `ClearFiles`, `AddFileRow` and `SetLastSync`. An `InWindow` helper runs the function directly when already on the window's thread and otherwise posts it with a queued `invokeMethod`. Queued calls to the same receiver arrive in order, so report and file rows keep their sequence. Each lambda must capture copies, such as the QStrings and the `QStringList`, never references to the caller's strings. `AddFileRow` will also bump a row counter and show the current file as path joined with name. The sleep and the repaints go away. The report line gets a tooltip holding its full text. `ShowErrorBox` and `AskYesNo` remain window-thread only, so the "start clients?" question has to move into the completion callback. The result of `PrepareManually` is kept in a member between the work and that callback.

`SetBusy` becomes a no-op, because the worker's `BusyChanged` now drives the state. While busy, `OnBusyChanged` disables "Synchronize now", client synchronisation and settings, and ends the progress display when the run finishes. The progress begins with stopping not offered, since the catalogue builder has no point where it can stop and leave a consistent result. Timer ticks would pile up during a long run, so I'll keep a `m_tickWaiting` flag and ignore ticks until the queued one's completion clears it.

The modal client sync and settings dialogs call `Hold()` on the worker before `exec()` and `Release()` afterwards. This probably keeps a queued tick from running while the user edits settings or runs client exchanges. The settings path that ends with a role change returns before `Release()`, because the window is going away. Both the destructor and `OnExitConfirmed` call `Finish()` before `StopListener()`, so no run keeps touching the service or posting to a dying window. I still need to check that `Finish` waits for the running work and that posted lambdas cannot outlive `this`.

Tests should cover several points. Sink calls made from another thread land in the lists in order. The three buttons are disabled while a run is busy and enabled again afterwards. A second timer tick during a pending one is dropped. The file count shown follows the rows added. The start-clients question appears only after the worker finishes and only when the result is 1 and control features are on.